The volume view renders in a single fixed way, and the user has no control over how it is drawn. The wanted outcome is a set of rendering controls in the menu that holds Window/Level: an opacity setting, a switch for maximum intensity projection, and a switch for previewing while the view is moving. Both switches need a sensible default. Without these controls, people cannot adapt the 3D view to their data.

Today the start-up menu test expects the menu that holds Voxel Size and Window/Level to end at Window/Level. In that test, AA Lookups is the only check item, and every check item is asserted to start unchecked. I am adding a separator after Window/Level, then Opacity..., then Maximum Intensity Projection, then Preview While Moving. Like the rest of that menu at start-up, they are all disabled until a stack is loaded. Opacity opens a dialog, so it stays a normal item. The other two are toggles. MIP starts off. Preview starts on, because showing a cheap render during interaction is the better default.

The test helper therefore needs two changes. The check-kind condition must cover ID_AASLICE, ID_MIP and ID_PREVIEW. The checked-state assertion must expect true only for ID_PREVIEW, rather than always false. I prefer deriving this from the id in the helper over adding a field to MenuEntry, because only three entries differ.

In the frame, loadStack builds a fresh camera, and that would silently reset the user's blend choice. So the new camera copies the frame's current blend. A test should pin down the order, labels, kinds, initial checked states and disabled state of the new entries. The menu-building code itself still needs a look to match the ids and labels used here.